Every checkpoint currently pays for a whole DuckDB database of its own: it is opened on the file, used for one transaction and closed again, and each commit rewrites metadata for tables it never touched. That cost grows with the number of steps checkpointed into one file, and it is a real part of what a pipeline spends on checkpoints. Checkpoints should cost less. The files must stay in DuckDB's default format, the pipeline_state table text and existing SQL against it must keep working, and SQL steps should write their files the same economical way.

Today `store` builds a `duckdb::DBConfig`, makes it lean with `make_lean` (no extensions, one thread, `checkpoint_wal_size` 0), and hands it to `with_database`. That brings up a complete DuckDB instance on the file for every call. Inside, one transaction creates the data table, appends the values, creates `pipeline_state` from `kStateTableStatement`, inserts the row through `kInsertState`, and commits. Errors go through a local `fail` and `run` that prefix "duckdb_checkpoint_cpp failed: ". The state-table text is pinned by a `static_assert` on its length, yet the benchmark baseline keeps its own hand-copied version of the same statements.

Two costs add up. Starting and shutting down an instance for each checkpoint is fixed overhead. A commit also writes metadata for every table, including the data tables earlier steps left in the file, so it grows as a file collects steps. I plan to tackle both. The process keeps one in-memory DuckDB instance, and a checkpoint attaches its file to that instance instead of opening a database of its own. It lives in the shared structure next to the turn table, so that structure becomes `Shared` rather than `Turns`. The instance is configured with everything from `make_lean` plus `experimental_metadata_reuse`, which keeps the metadata of unchanged tables. Since this config now describes the shared instance and not one open, I rename it `checkpoint_config` and pass it to `with_database` as a function, not a prepared `DBConfig`. How `with_database` builds the instance once from it still needs checking. The file format is still DuckDB's default, and the option only alters what a commit writes.

I could have kept one instance per file instead of one shared instance that attaches. But per-file instances would stay open across calls and hold file locks the turn mechanism does not expect. Attaching keeps each file's lifetime confined to a single call. SQL steps keep opening their own instance with DuckDB's defaults, because their statements may need extensions or threads. They still get metadata reuse through a small config of their own, so a file written by both ops behaves the same way.

For the benchmark, the state-table statement and the insert move into a shared pipeline_state header. The benchmark then builds the identical table from the same constants, and the `static_assert` should go there as well. `run`, `fail` and `check_result` also move into shared code and take the op name, so messages keep their "duckdb_checkpoint_cpp failed: " prefix. `insert_state` then calls `check_result` on both the prepare and the execute. The benchmark's `raw_checkpoint` becomes `stock_checkpoint`: DuckDB's stock client with default config, a named table, rows appended one at a time, and the interpreter lock released, so the comparison is like for like.

Forking needs care. A child forked while another thread holds a turn may inherit the shared instance in the middle of use by a thread that does not exist in the child. The child therefore starts fresh and does not touch the parent's instance. `create_whole` now takes open and close callbacks, because a new file is written under a temporary name, and for checkpoints that write is an attach and detach rather than a standalone `duckdb::DuckDB`. Signal handling is unchanged: a signal before `COMMIT` rolls everything back, and closing the connection without a commit also rolls back.

Tests should pin down the following. Repeated checkpoints into one file each leave their data table and `pipeline_state` row. A stock DuckDB opens the result with no special options. The pipeline_state schema text is byte-for-byte unchanged. Errors carry the op prefix. Lock timeouts still apply while another process holds the file. A forked child can checkpoint on its own. A file written by a checkpoint and then by a SQL step, or the other way round, reads back correctly.